The reaction test on the environment wizard's TabSheet6 has no end-to-end check in the real window. Nothing confirms that a key press is timed from the moment the lit row is actually painted on Image1, with the result shown in hundredths of a second and accurate to within about 20 ms. Nothing confirms that a press before the row lights counts as early, that five timed presses produce a suggested value, or that the take button puts that value into Edit1 without writing settings.txt. A GUI test should cover this whole flow so that timing regressions show up.

The wizard already reaches TabSheet6 through Button4, and the test harness can walk the environment path there. Button15 starts and stops the reaction test, and the form's core reports whether the test is running. Label78 tells the user what happened, and Image1 shows the keyboard picture in which a row lights up. No test currently ties these pieces together in a live window. The claim I care about most is that the reported time matches how long the user actually waited after the row appeared, and nothing checks that today.

The tricky part is where to start the clock. If I measure from when the core decides to light a row, the test would pass even when painting lags. So I watch the paint itself. I install an event filter on Image1 that notes the steady-clock time of the first Paint event whose pixmap shows a lit row. To tell whether a row is lit, I sample the middle of the first key of each row, taking the frames from the scan-frame definitions in the form module. That is why the form's scan-frame header gets included. The sampled pixel, with its alpha masked off, must equal the marked-key colour. This reuses the form's own geometry and colour instead of hard-coding pixel positions.

Key presses have to carry window-system timestamps, because the core probably times against event timestamps rather than against wall time when the event arrives. Each synthetic press moves a running timestamp forward by 3000 from lastInputTime, and the release follows 80 later. That keeps each press well after the previous one, so no debounce or auto-repeat logic treats it as noise. Both events go to the window handle, so they travel the same path as real input.

For the sequence, I first press 200 ms after starting. The first wait is at least 1.5 s, so that press must show "1 回目 早すぎ", and no row may be lit yet. Then I make five timed presses at 250, 600, 600, 600 and 950 ms after each paint. For each one I wait up to 6 s for the paint, sleep whatever part of the delay remains, and note the real press moment. I then parse the label with a regular expression in the form "N 回目 S.HH 秒", where N starts at 2 because the early press took slot 1. The parsed value must be within 20 ms of the measured gap. After each press the row must be dark again. I log the worst error through qInfo so timing drift stays visible even when the test passes. Sleeping against the real paint time, rather than a fixed delay, absorbs scheduler jitter in the test itself.

Stopping with Button15 should end the run. The summary should then read five presses, one early and none missed, and include "おすすめは ". Button16 must be enabled, and its text should end with " にする" and start with the suggested number. Clicking it must put exactly that number into Edit1, and settings.txt must still not exist in the temporary folder, because taking the suggestion is not a save.

Two edge cases need care. The remaining wait can come out negative if painting or event delivery ran late. In that case qWait gets a non-positive value and returns at once, so the error check still catches real lag. I also remove the filter at the end, since the filter object lives on the stack. The test needs the chrono and optional includes.